Registry scripts that setup imports are run by starting the editor by its bare name, "regedit". A bare name is searched in this program's folder and the current folder before the system folders, so a different file that happens to be called regedit can run in place of the real editor. Setup should always start the Windows registry editor from the Windows folder shared by every user. In a remote desktop session the per-user Windows folder may differ from that shared one. When no proper full path for that folder is available, setup should start nothing.

Today importScript builds "regedit /s" plus the quoted script path and hands it to the ProcessRunner, waiting for exit. writeRegistryEntries writes each "file" entry to its own ZUL<n>.reg in the temp folder and imports it. Because the command names the editor without a path, the process search decides which executable runs, and it looks in the program's folder and the current folder first. I want the command to carry the full path of regedit.exe instead.

I add sharedWindowsFolder to SpecialFolders, backed by GetSystemWindowsDirectoryW in the Win32 class, and by the same fixed value as windowsFolder in FixedSpecialFolders. The existing windowsFolder() is not the right source, because in a remote desktop session GetWindowsDirectory may return a private folder of the user. importScript takes the folder as a parameter so it can be tested directly. It rejects anything that is not a drive letter followed by ":\" and at least three characters long, so empty text, "Windows", "C:Windows" and a "\\server" path start nothing and return false. The editor path is quoted because a folder with a space would otherwise be cut at the space. withTrailingSlash covers folders that already end in a backslash. In writeRegistryEntries I fetch the folder through makeSpecialFolders() lazily, at the first script, so lists without scripts never ask for it.

The existing test finds the script path as the first quote in the command line. With a quoted editor in front, it has to search backwards for the quote before the last one instead. Its expected command lines become the quoted editor from sharedWindowsFolder followed by /s and the script. A table test for importScript should pin down the valid forms: lower case, a trailing slash, and a space in the folder. It should also check that each invalid form returns false and records no run. The header comments for importScript and writeRegistryEntries need updating to match.